The trailing comments in the switch inside toolCursor are ragged. Each one sits right after its return statement, so the column where the comment starts shifts from line to line. The table maps resource ids to cursors and is meant to be scanned by eye, and the uneven comments make it harder to read and to extend. I want the comments lined up in one column, with no change in behaviour.

toolCursor switches on resourceId and returns either a markedCross with a one-character mark or a stock Qt cursor. Each case has a comment naming the tool: zoom, text, select, and so on, ending with a default for line and the rest. The comments currently start wherever their return statement ends. The markedCross cases are padded with three spaces, but the QCursor cases have only one, so the comment column jumps around. The longest line is the case 163 PointingHandCursor entry. Aligning every other comment to the column right after that entry gives one even column without touching it.

This is purely a whitespace change. No case values, marks, cursor shapes or comment texts change, and the default branch still returns Qt::CrossCursor. I could instead reorder the cases or turn the switch into a lookup table, but that would mean reviewing the behaviour again for no gain. Keeping the switch as it is and only padding the comments keeps the change trivially verifiable. There is nothing new for a test to pin down. Any existing checks that map resource ids to cursors should still pass unchanged. If the project runs a formatter, I should check that it keeps trailing-comment alignment, so a later reformat does not undo this.